When I right-click a field and choose Copy or Cut, the text reaches the clipboard as an ordinary copy. It is not marked as ours, the clipboard-clearing rules never touch it, and the clearing countdown never starts. Keyboard copy already behaves properly, so the menu quietly undermines it. The menu's Copy and Cut should act exactly like the field's own copy: marked text, counted, and cleared on schedule. Everything else should look and behave as Qt's menu does, including Copy staying disabled in a masked field.

At present the context menu on a field, single-line or notes, is probably Qt's standard one. Its Cut and Copy call the widget's own copy. That path puts plain, unmarked text on the clipboard and never calls the secret-copied handler. So whatever the field's copy handling does for Ctrl+C is skipped: the clipboard later reads as someone else's text, and the count that would clear it is never started.

I could patch the actions of Qt's standard menu after it is built, finding them by text and rewiring their triggered signals. That depends on Qt's internal action set and wiring, which I would rather not lean on. Instead I'll build the menu myself with the same layout: Undo and Redo, a separator, Cut, Copy, Paste and Delete, another separator, then Select All, using Qt's labels and standard shortcuts. Cut and Copy then run the field's own secret copy. I'll put the menu behind a factory the field exposes, so the context-menu event uses it and a test can trigger actions without running a popup. The enabled states must follow Qt's rules. In a masked field Copy stays disabled, as Qt's own does. The notes field keeps its CRLF conversion on copy. Qt also pushes selections to the X selection unmarked, so anything the field's handling writes there has to be taken back at once.

The test should select "cde" and trigger Copy, then check the clipboard text and that it counts as ours. Next it triggers Cut and checks that the field reads "abfghij" and the clipboard is still ours. It then masks the field, selects all, and confirms Copy cannot be triggered. Finally it copies "one\ntwo" from notes and expects "one\r\ntwo", with exactly three reported copies, and resets the handler afterwards.